Fading a window in or out goes wrong once the window holds views. The fade's own helper object is looked up with findChild, and it can take an ordinary child view for itself. Fades on panels with content should complete reliably, in both directions. The same by-C++-type child lookup is also copied by hand in several helpers, and should live in one place.

The window-frame saver in this file finds itself among a window's children with its own loop. It walks window->children() and dynamic_casts each child to FrameSaver, because a class without a meta-object of its own would match any child object under findChild. The moved-siblings helper repeats the same loop. The fader in the window extensions does not: it uses findChild with FindDirectChildrenOnly, so on a panel that holds views it can probably pick up a view as its WindowFader. That is why fading breaks there. Rather than fix the fader with a third copy of the loop, I'm moving the loop into a template, directChildOfType, in the view extensions header. It returns the first direct child of the given type, or null when there is none. FrameSaver::of, MovedSiblings::of and WindowFader::of all call it. MovedSiblings still creates a new helper only when asked to.

Here the behaviour stays the same, so the only extra work is the include. A test should give a window a child view, then fade it in and out, and check that both completion handlers run, that the window ends up hidden, and that the view is still parented to the window.